The console tool cannot show the results of earlier tests. Users want a /History key that lists past results for the drive /Drive: names. Without a drive it should list them for every drive. It should run instead of a test, like /Restore does. Today every command key requires /Drive:, so a command that works without one cannot be offered.

Right now AddCommandKey registers a key of the Command kind. CheckCommandKey refuses it beside /TestMode: and refuses it whenever Flags.CmdLineDriveName is empty, and Apply refuses a second command key. That suits /Restore and /DiscardUndo, which make no sense without a drive. For /History the drive is optional. Writing a separate kind of key for it would repeat all the test-mode and second-command checks. So I am adding a per-key setting, an enum CommandDrive with values Required and Optional. It is stored on ExtraKey, and it defaults to Required, so existing callers are unchanged. When Apply records CommandKey, it also copies that key's setting into CommandKeyDrive. CheckCommandKey then skips only the missing-drive error when the setting is Optional. The test-mode check and the two-commands check still apply.

The console registers "history" as Optional and adds it to the help text. The front end runs it before the undo commands. With a drive it identifies the drive and filters by that key; without one it shows every drive. The tests should pin down that /History passes alone and with /Drive:. They should also pin down that it is still refused beside /TestMode:Full and beside /Restore, with the existing messages naming "/history".